When kestrove.exe is started with no arguments, its run mode does not settle a password change that was cut off partway. The apply path already resolves this case. Run mode should do the same before it applies anything. If the account already has the pending password, the stored secret should take that password and logon values should be written. If the change cannot be resolved, run mode should show its error box and apply nothing.

A change cut off midway leaves a protected PendingPassword under the settings key. The account may or may not already hold that password. The apply path resolves this first: if the account took the pending password, the secret takes it too. Run mode probably skips that step and goes straight to writing logon values from whatever secret is stored. That could write a password the account no longer has. The fix is to have run mode call the same settle step that apply uses, not a separate copy of it, so the two cannot drift apart. If settling fails, run mode should stop with the existing "Error setting registry values." box and not touch the logon key.

The test covers both cases over a freshly managed machine. First, the account has "Pending-Pa55 #2": there should be no boxes, the stores should be in step, the stored value should be the new password, and DefaultUserName should be "kiosk" again. Second, the account has some other password: there should be exactly that one box, the secret should be unchanged, the pending value should still be present, and DefaultUserName should still be missing. Deleting DefaultUserName beforehand is how the test shows whether apply ran. RunApp("") should return false in both cases, so the exit result does not tell them apart.